When a message handler runs its own event loop, as a modal dialog does, the IPC socket's receive path can be entered again while it is still handing out frames from its window. Frames can then be delivered out of order or twice. Every frame should reach the handlers exactly once and in order, and bytes that arrive during such a nested loop must still get read.

Right now read_data takes the Locker and calls read_window, turning any exception into fail() so nothing unwinds into Qt's event loop. read_window yields after YIELD_FRAMES frames when handlers are slow and continues in a queued pass. Qt holds back a nested readyRead only while it is emitting one itself. So when the queued continuation is running and a handler spins a QEventLoop, a fresh readyRead re-enters read_data and starts a second pass inside the first. That pass works on the same window and can hand frames out of order or again.

I'll keep read_data from nesting with an m_reading flag. A call made while a pass is running just sets m_readMissed and returns. The outer pass probably picks the new bytes up itself when it looks at the socket again. If it doesn't, I call queue_read after the pass when bytes are missed, the pass didn't fail, and bytesAvailable() is still above zero, because the socket won't announce those bytes a second time. The flags go in the header next to m_readQueued. m_reading is cleared outside the locker scope, once any exception has already been caught. The test makes f0 slow so the pass yields. In the continuation, at frame f<YIELD_FRAMES>, it sends a second batch, runs a nested loop until readyRead fires, and then checks that all f and g names arrive once, in order, with no socket error.